Saving or loading the history through the plug-in goes wrong when the chosen file's name holds characters that the system's ANSI code page cannot represent. The dialogs work in ANSI, so such a name comes back altered, and the editor's export or import service is handed a path that does not match the file the person picked. The wanted outcome is that the file the person chose is the file the editor gets, whatever its name. The test harness must be able to reproduce these cases under a chosen code page and prove it.

Today the fakes header only knows the ANSI side of the plug-in. FakeMessageBoxA, FakeGetSaveFileNameA and FakeGetOpenFileNameA record calls into a MessageBoxCall and a DialogCall. The DialogCall keeps an OPENFILENAMEA copy, the first 46 bytes at lpstrFilter, lpstrFile's text at entry, and whether a NUL fell within nMaxFile bytes. Platform::DialogWrites is a narrow std::string copied into lpstrFile. The library is moving to the wide dialogs so that a picked name survives intact. It probably turns that name into something the char* service entries accept, and a short form is the likely fallback when the ANSI page cannot hold it. The current fakes cannot intercept that path at all.

I move DialogCall to OPENFILENAMEW, with the filter held as a std::wstring of 46 letters, and make DialogWrites wide. I keep the other recorded text as UTF-8 in a std::string. That way MessageBoxCall::Text, Caption and DialogCall::FileAtEntry still compare against ordinary narrow literals, and most existing expectations stay readable. A Wide flag on MessageBoxCall says which box function ran, because the library may still call MessageBoxA in places. The bench replaces both box imports for the same reason. Utf8 and Wide helpers do the conversions, using fixed-size buffers, which are ample for test paths.

To drive the conversion I need two controls. The first is the code page GetACP reports, with 1252 as the default. The second is a table of existing paths with their short forms. The GetShortPathNameW fake must behave like the real call. It returns the needed size including the NUL when the room is too small, returns the length when it copies, and sets ERROR_FILE_NOT_FOUND and returns 0 for an unknown path. One service test also changes. The path handed over is now the library's own buffer, not lpstrFile, so it checks that the address lies inside the image. New tests should pin three cases: a name representable in the code page, one that needs the short form, and one with no short form at all.